Saving state right after a parameter change can block the message thread for up to half a second, polling until the audio thread catches up. If the wait times out, the saved state can miss the newest changes. Saves should reliably capture the latest values without this timed, sleeping wait.

At the moment, changeController on a thread that does not own the engine pushes onto parameterQueue and bumps inbox.made. takeControllerChanges reads made before it drains the queue and then stores it into inbox.taken. settleControllerChanges compares the two. It sleeps in 1 ms steps while taken is below made and blocksMayRun holds, and gives up after kSettleLimit. That costs message-thread time, and a save that hits the deadline can still miss changes. I am replacing the wait with a hand-over in which the message thread may own the engine. Queued changes are then drained there or at the start of a block through pushGate, so the made/taken counters and the uint64 lock-free assert that only covered them go away.

Bend ranges still pass through the inbox. Only the editor sets them, so savers should store EditorValues' copies, and the comment says so. Arpeggiator takeover now only sets a flag, keysUpReleaseAsked. The release is then done by the engine's owner, or left to the next block while blocks may run. Tests should pin down two things: a save straight after a change made during playback includes that change, and a saved bend range matches the editor's last value even while it still waits in the inbox.